Creating a parallel, radiant or circle ruler does nothing today. The ruler manager's create calls for those three kinds return nullptr and leave the list untouched, even though the ruler classes themselves exist. A user who asks for one of these rulers gets no ruler. Edits to these rulers are also refused as undo records, so they cannot be undone. Make the three create calls build a real ruler of their kind and place it just after the active ruler. If memory runs out, the call should fail cleanly and leave the list unchanged. Perspective rulers stay unbuilt for now.

Right now createParallelRuler, createRadiantRuler and createCircleRuler are one-line stubs that return nullptr, and so are the three perspective creators. The header comments on the parallel, radiant and circle creators still say "NOT BUILT YET". TParallelData, TRadiantData and TCircleRulerData exist in the rulers directory, so the missing piece is that the manager never constructs them. Parallel takes only initialRuler. Radiant and circle also take the document rectangle, because they have a position. That matches the current signatures.

All three creators share the same insertion logic, so I'll write it once in a private helper, AddCreated. It calls addData at FActiveIndex + 1, which is where a new ruler should appear, just after the active one. addData returns a result I don't fully trust to mean "inserted", so instead of relying on it I compare Count() before and after. If the count grew, I return the raw pointer I took before handing off ownership; otherwise I return nullptr. Taking the pointer before the move matters, because once the unique_ptr is moved into addData I can't read it back. I could have had each creator call addData inline, but three copies of the pointer capture and count check invite drift. The helper also keeps the promise in the header: the list is unchanged and the result is nullptr when the ruler isn't added.

For memory exhaustion, make_unique can throw std::bad_alloc, and addData may throw it too when the vector grows. Each creator wraps its call in a try block and turns bad_alloc into nullptr. If the throw happens before addData, the list is untouched. If it happens inside addData, I assume it leaves FItems intact, which is probably true for a vector insert but needs a look. This file needs the three ruler headers. Whether std::bad_alloc comes in through <new> here, or only indirectly, I should check. The header comment changes to describe the real behaviour and keeps "NOT BUILT YET" only for the perspective rulers. I'll also reformat the one-line bodies nearby to match the multi-line style.

Now that these rulers can exist, the undo handler has to accept their edit records. It currently refuses every record in the range from udcnRulerPersEdit to udcnRulerCircleEdit. That narrows to udcnRulerPersEdit and udcnRulerOption. For parallel, radiant and circle edits, the record holds an owned copy of the same class that is not in the list. On undo, the values are swapped through a temporary copy, and the densities are swapped too for radiant and circle. That work lives in the paper undo handler, not here.

Tests should check several things. Each creator returns a non-null ruler of the right dynamic type. The count goes up by one. The new ruler sits at the old active index + 1. Radiant and circle receive the rectangle they were given. The perspective creators still return nullptr and leave the count alone. An edit record for each of the three kinds should undo and redo correctly, restoring the values and, for radiant and circle, the densities.